The coloured log list is slow when new lines arrive often. Today the only way to show fresh lines at the top while capping the list length is to insert items one at a time and remove the old ones off the bottom. Every insert and remove shifts the whole array, allocates or frees an item, and triggers relayout. Item widths are also measured again on every layout pass. Updating an existing line's text and colour likewise needs several calls. We want a bulk "push new rows to the top, trim to a maximum" operation and a single-call row update. Both should keep selection and focus indices consistent and stay cheap for large lists.

Right now LudColorItem::getWidth calls the font's getTextWidth on the label every time the list asks, and that happens on every recalc and layout. For a list holding thousands of log lines, that is a text measurement per item per layout. Adding rows goes through fillItems, which loops over appendItem, so each insertion is its own allocation and notification path. Keeping a capped log with newest-first ordering means repeated insert-at-0 and remove-from-end. Each of those shifts the item array and probably recalculates.

First I make width measurement lazy. The item caches m_nTextWidth along with the font it was measured with, m_poMeasuredFont, and only re-measures when the cache is -1 or the list's font pointer has changed. Every path that changes the label has to reset the cache. So I override setText to call FXListItem::setText and then clear the width, and I add SetLine, which assigns text and colour directly and also invalidates. Empty labels skip measuring entirely, as they do now. The cache members have to be mutable in the header, since getWidth is const, and the constructor must initialise them to -1 and null.

For the bulk prepend, PrependRows takes an array of LudColorRow (text pointer, length, colour) and a maximum item count. It computes nNew as the smaller of nCount and nMaxItems. It computes nKeep as the smaller of the remaining room and the old count, so anything at index nKeep and beyond falls off. Rather than deleting those dropped items and allocating new ones, MakeItem recycles them from the tail of the dropped range. It clears their selected and focus state, enables them, and rewrites their text and colour. Anything in that range that is not a LudColorItem gets deleted and skipped. Whatever is left over after building the new rows is deleted. Then I truncate the array to nKeep and insert all the new pointers at position 0 in one insert call, using a member scratch vector m_oNewItems so no temporary is allocated per call. A simpler approach would be a loop of insertItem and removeItem, but that is exactly the per-row array shifting and per-row object churn I'm trying to avoid.

Because I bypass the FXList insert and remove methods, I have to fix the list's index fields myself: anchor, current, extent, cursor and viewable. Indices pointing into the kept range move down by nNew. Indices at or past nKeep point to items that no longer exist, so they become -1. Negative indices stay untouched. Then one recalc. Some edge cases need handling. A negative nMaxItems clamps to 0. A null row array or a negative count means no new rows. When nothing is added and nothing is trimmed, the call returns early without recalc. When nMaxItems is smaller than nCount, only the first nNew rows are used. This does not send the SEL_INSERTED/SEL_DELETED notifications the per-item methods would. Callers relying on those need a look.

SetRow updates one row in a single call. It goes through SetLine when the item is a LudColorItem and falls back to setText otherwise, then recalcs. An out-of-range index is a fxerror, matching how FXList reports bad indices.

Tests should pin down several things. Prepending to an empty list yields rows in the given order. Prepending beyond the cap trims from the bottom and the count equals nMaxItems. Recycled items come back unselected, unfocused and enabled, with the new text and colour. current and anchor shift by nNew when kept and become -1 when trimmed. nCount larger than nMaxItems keeps only the first nMaxItems rows. getWidth reflects a text change made through setText or SetLine, and reflects a font change.